When a watched document is moved and then moved again before the watch on its new path is in place, the watch finds nothing there and treats the document as unwatchable or missing. The document should keep following its file to wherever it ended up. A quick second rename, or a rename chain done by a tool, must not lose the document.

Today the watch handles `presenterDidMove` by calling `fileDidMove(event.url)` and nothing more. If the file has moved on again by the time the new watch is set up, `couldNotWatch()` is true in `handleDiskOutcome`. The code then only spawns `retryWatch()`, which keeps trying the stale path. The tracker's open file still points at the same inode, so I will keep that `InodeWatch::File` in `movedFile_` until the watch on the new path stands.

If a watch made after a move fails while `movedFile_` is held, a new `movedSlot_` task (`findMovedFile`) fstat's the handle on the worker pool. It skips a file whose link count is zero, asks for the handle's current path, and follows it with `fileDidMove` if that path differs from `path_`. Otherwise it falls back to the normal outcome handling. I prefer this to retrying by path because the inode, not the name, is the truth. A successful watch clears the held file, and `stop()` must cancel the slot and reset the held file. The header needs the new member, the slot, the declaration and the `InodeWatch` include. A test should cover a double rename inside the window, where the document follows to the final path, and a move followed by deletion, where the document ends up marked missing and does not chase a phantom path.